The host-side checks for choice-style parameters cover only some plugins, including LumoDelay, LumoDeesser and one with Flip Yaw/Pitch/Roll. The newer LumoEqualizer, LumoCompressor and LumoGate bundles are not checked, although they also expose choice parameters: filter type and bypass per EQ band, and Level Detection for the two dynamics plugins. Extend the coverage to these three plugins. The host-visible step count and text-to-value parsing for those parameters should be verified, so regressions in how hosts display or automate them are caught.

The table in this file lists, for each plugin bundle, its name, its VST3 bundle path and a set of parameters. Each parameter has a name, a number of choices and example label strings with the index each one should resolve to. The examples deliberately vary case, pad with spaces, and include plain numeric strings like "1" or "6", so the test probes forgiving text parsing as well as the exact labels. Right now only the older plugins are listed. The equalizer, compressor and gate have choice parameters that a host sees, but nothing checks them.

For the equalizer, I take the order from typeNames: Low shelf, High pass, Peak/cut, Low pass, High shelf, Band pass, Notch. That gives 7 choices, with Low shelf at 0, High shelf at 4, Peak/cut at 2 and Notch at 6. I add a padded, lower-case " high shelf " and a bare "6" to exercise parsing. Each band also has a 2-state bypass parameter. I want every band's type and bypass listed so that the step count is checked for all eight bands. I give label examples only for EQ1 and EQ8, which are the first and last bands, and keep the middle bands to the count check, with empty example lists. The compressor and gate share a processor whose "Level Detection" choice is Peak=0 and RMS=1. I check both plugins, using different spellings in each.

I also need each plugin's bundle path. These are probably compile-time definitions provided by the test build, so the build configuration will likely need new definitions for the equalizer, compressor and gate. It probably also needs build dependencies so that those bundles exist before the tests run. That still needs a look. The tests should confirm the exact parameter names as the host sees them, including "EQ1 type" and "EQ1 bypass" with the band number counted from one.